The final record of a run reaches the collector through a separate final-record channel and a pair of offer callbacks, apart from the post queue. At shutdown, the run also polls the control loop while it waits for delivery. The final record should be offered to the post queue directly, after the last periodic record. The wait for the post actor should end as soon as the actor ends, and still bound the shutdown.

Today spawn_server_stats_task takes a shared FinalRecordChannel plus a RecordOffer of two lambdas, and finish_run sends the final JSON into that channel. The stats task forwards it to the post queue and ends when the channel closes. drain_collector then polls the control loop in 10 ms runs until the collector reports it has ended. That gives two paths into one queue and a wait that depends on polling. I want the stats task to take only a PostSender pointer. finish_run cancels and joins the stats task on the control loop first, so no periodic record can follow the final one. It then offers the final record with offer_replacing_oldest and warns when older snapshots are dropped. The wait blocks on the sender's wait_ended, in slices of at most 50 ms, so that a second interrupt is still noticed.

The header loses its FinalRecordChannel forward declaration and declares PostSender instead. The implementation and spawn_stats_task follow the new signature. The tests need a consumer thread that stands in for the post actor. They should pin down three things: the final record arrives last, the queue closes while the run still holds its handle, and the end comes well before the grace period runs out.